The main dialog keeps its big and small program icons as raw handles and destroys them by hand in its destructor. That cleanup is easy to get wrong or forget when the class changes. The icons should release themselves automatically, with no change in how the dialog shows or draws them.

Right now MainDialog holds icon_ and smallIcon_ as plain HICON. LoadProgramIcon returns a handle from LoadImageW. The destructor calls DestroyIcon on both. The icons are deliberately not loaded as shared: the comment says the system cache would hand back the big icon for the small request. So these handles are ours to free, and the manual DestroyIcon calls are the only thing releasing them. If the dialog were copied, or a new exit path were added, that pairing could easily break. The framework's GdiHandles header provides OwnedIcon, so I use that for both members. I do not write another destructor-based fix.

LoadProgramIcon now wraps the LoadImageW result in OwnedIcon. The destructor drops its DestroyIcon calls and keeps restoring the previous error report handler. Every place that needs the raw handle takes .get(): both WM_SETICON sends, DrawIcon in OnPaint, and OnQueryDragIcon. WM_SETICON does not transfer ownership, so the dialog still owns the icons. If LoadImageW fails and returns null, OwnedIcon probably has to put up with a null handle, and that needs a check. A test should confirm each icon is destroyed once, with no double free, when the dialog is torn down.